The product type selector on the main form, with its two items for weight and piece, is tied to its display text. The code reads and writes "ТипТ" by comparing item captions against the translated words. It copies the rule that "0" or a non-number means weight into several places. It also syncs the selector from the grid's calculated type column by matching text. This breaks as soon as a caption changes. The selector and the dataset should agree on the type through one shared meaning of the stored value, not through visible wording.

Today typeItem parses the type text by hand. It maps a failed parse or 0 to the item whose text is TypeWeight, maps 1 to TypePiece, and gives -1 for any other number. ComboBox1Change compares currentText with the TypeWeight caption and writes "0" or "1" through setValue on fld::Type. DBGrid1KeyUp looks up the calculated TypeCal string with findText. So three places depend on the translated caption. The literal "0" also appears in RecordEditing and in calculateFields.

I want one ProductType enum with Weight = 0 and Piece = 1, a typeText to render it, and selectorType to hold the exact selector rule. That rule keeps the quirk that any other number selects no item. The combo items carry the enum value as item data, so lookups use findData. The grid sync reads the current Product and asks shownType. shownType is a different rule on purpose: only "0" is weight and everything else is piece, which matches what the grid column displays. Reusing selectorType there would disagree with the column for values like "2" or null. Writing goes through the dataset's new change callback instead of a string-keyed setValue. That needs current() and change() on ProductDataset, with the browse-to-edit logic pulled out into ensureEditing. RecordEditing should move to the same API while I'm there.

Edge cases: with no current record, DBGrid1KeyUp now leaves the selector alone. An unknown stored number still shows no selector item. A test should pin selectorType for "", "abc", "0", "1" and "2". It should also check shownType for null, "0" and "1", and that picking piece in the selector stores "1".